Two chunk-fault tests each run a sync job on a separate thread while they change the servers underneath it. Each repeats the same setup by hand: a raw thread, a shared completion flag and a result filled in by reference. If anything between starting that thread and joining it throws, such as a failing server query, the still-joinable thread brings the whole test binary down instead of reporting a failure. I want one shared, tidy way to run a sync job in the background that always joins its thread and hands back the result, so these tests stay short and fail cleanly.

Right now the test that kills the source session and the test that changes the source mid-comparison both build the same scaffolding. There is a std::atomic<bool> done, a RunResult run, and a std::thread whose lambda captures everything by reference, calls run_sync_job(dir, xml) and sets done. Each test then loops on !done while calling mariadb_value or mariadb_exec, and calls job.join() before it reads run. The pattern is copied, and a std::thread destroyed while still joinable calls std::terminate. If mariadb_value or mariadb_exec throws inside the loop, the stack unwinds past the thread, and the process aborts without a readable failure.

I'll pull this into a small class at file scope, SyncInBackground, built from the TempDir and the job XML. It exposes done() for the polling loops and finish() to join and return the RunResult, and its destructor joins if the thread is still joinable. I could write a plain helper that returns a std::thread plus a shared struct, but the tests would still have to join by hand. Only a destructor covers early exits. std::async with a future would also join on destruction, but it hides the completion flag the loops need, and its blocking-destructor behaviour is easy to misread. An explicit RAII wrapper states the intent plainly.

Member order matters. The lambda writes run_ and done_, so both must be built before the thread starts. I'll declare done_ and run_ ahead of thread_, and the constructor starts the thread only in thread_'s initializer. The lambda captures this, dir by reference, and xml by value. The TempDir outlives the object in both tests because it is declared first. The XML is often a temporary from job_xml(...), so it has to be copied. finish() joins unconditionally, and the destructor checks joinable(), so calling finish() and then destroying the object does not join twice. run_ is read only after join, which gives the ordering the read needs. done_ stays atomic because the main thread polls it while the worker runs.

In the first test, the local xml variable goes away and the job_xml call is passed straight in. The second test still names xml and passes it along. In both, the loops switch to job.done(), and job.join() followed by reading run becomes RunResult run = job.finish(). The ASSERT_FALSE and ASSERT_GT checks that follow keep their messages, and they still print run.out. The long mariadb_exec call that mutates the source gets rewrapped to a sane line width with the same SQL text. The headers for std::thread and std::atomic are presumably already included, since the old code used them, but that needs a look.

The behaviour the tests pin down does not change. A killed source session is reopened and the sync exits 0 with matching table checksums, and a source changing during comparison is caught up by a later run. What the refactor adds is robustness. A throw between start and finish now lets the test fail normally instead of terminating the binary. Both tests should still pass as before, and a deliberately thrown query error inside the loop should show up as an ordinary test failure.